The audit verifier accepts any record it reads from log.xml, including records the library itself would never have written: a record of a kind the library does not know, a name that is not plain or that is one of the library's own, two records sharing a name, or a sidecar without its document. Such records are counted among the protected files, and the report says nothing about them. The verifier should flag each such record as a finding. It should stop counting them toward the protected totals, and it should mark them in the report and its JSON output. A tamper entry anywhere in the saved trail should account for them, because that is how the library itself reports such a record set.

Today Verify loads log.xml and walks report.m_state.m_vRecords in order. For each record it builds a KECGlpsAuditFile; ProtectedCount counts every file whose record has m_bHashed set, and ProtectedIntactCount every such file that is intact. The verifier takes the record set as written. Someone who can write the directory can append a record of kind 99 with a hash, and it is silently counted as protected. Nothing in the findings says the record set is malformed, even though the library would refuse to act on such a record.

The rules themselves should not be reimplemented here. The library already keeps its record sets by some rules, and the verifier should judge records by exactly those rules so the two cannot drift apart. So I call glps::CheckRecordSet from filemanager/record_set.h once, right after taking the records. It returns one glps::RecordFault per record, with kNone for a good one. Each file then gets m_bBreaksRules set from its fault. I still look at the file and hash it as usual, because the fault is about the record, not the bytes. ProtectedCount and ProtectedIntactCount add the condition !m_bBreaksRules, since the library protects nothing on account of such a record.

For the findings, I add a CheckRecordSet helper next to CheckNames in the anonymous namespace. It pushes one finding per faulty record, using FileFinding with the new kind eAuditRecordBreaksRules and the record's file name as the document. The text gives the 1-based record number, the kind from KECGlpsAudit::FileKindName, and glps::RecordFaultName of the fault. The library reports such a set with a tamper entry the next time it opens the log, and it keeps the records as evidence. So I scan the first documentCount checked documents for an entry mark of kind eAuditEntryTamper that is saved. If there is one, every rules finding gets m_bRecorded set. I am deliberately not trying to tie a specific tamper entry to a specific record. Any saved tamper entry in the trail accounts for the set, which matches how the library reports it: once, for the whole set. An unsaved tamper mark does not count.

Other pieces have to move with this. The enum needs the new value 8, and FindingKindName needs a "record-breaks-rules" case, so that the switch stays total and the header comment lists the new name. KECGlpsAuditFile needs the m_bBreaksRules member. The JSON output should carry it as "breaks_rules" next to "protected". The index is used directly as faults[i], so CheckRecordSet must return exactly one entry per record. That is probably its contract, but I should confirm it.

Some existing verify tests change meaning. An index page record named data.csv, or a menu record named gone.html, is probably not a name the library would give an index page. Those cases now break the rules, so they need either a proper name such as GLP-Main.html, with the file written, or an updated expected finding count. An unknown kind with a matching hash should still have file status intact, but it should add a rules finding.

On the trail side, a test should edit log.xml to add a kind-99 record named notes.bin. The verdict should then be not intact, the finding kind should be record-breaks-rules, the finding's document should be notes.bin, and m_bRecorded should be false. A second test should show that once the library has opened such a log and written its tamper entry, the same finding is reported as recorded.